The login window's four link buttons decide which page to open by looking up a configuration entry named after the clicked control. That means the skin's control names are quietly also the configuration keys. If someone renames a button in the skin, it silently opens an empty or wrong page. Other code, such as the update window's "home page" fallback, reads the same key by literal text as well. I want each link button tied to its own named configuration entry (home, payment, fan, support) independently of the skin. The shipped configuration should keep working unchanged, and a test should confirm that every button opens its own distinct page.

Right now CLoginWnd::OnClick treats all four link buttons in one branch. It checks whether the sender is m_pBtn1 through m_pBtn4 and then calls OpenLinkPopup(ConfigValue(sender->GetName().GetData())). The control's name in the skin is used directly as the configuration key. The shipped skin and config.xml happen to agree ("Btn1" to "Btn4"), but nothing enforces it. Elsewhere, keys such as "LoginURL" are scattered as string literals. The update window reads L"Btn1" to find the publisher's home page, so it depends on that accident too.

I plan to give each button its own branch that names its key explicitly: home, payment, fan and support pages. The keys will be defined in a shared ConfigKeys header, and the literal lookups move to named constants as I go. This covers the login page URL in InitWindow and in OnAppLoadGame's trust check, plus the title, language, game size, lock size, mute, exit text, update texts and trusted origins elsewhere in the program. The values stay the same text as before, so existing config files still load. I prefer explicit branches over keeping the name lookup with a validation step, because a validation step would still bind the skin to the config format. The four-way split is small, and it states intent. The header comment on the m_pBtn members should record which key each button opens.

For edge cases: a button that is absent stays null and never matches a sender, as before. An empty configured value reaches OpenLinkPopup just as it did, so I won't change that behaviour here. The OnAppLoadGame condition gets wrapped for line length only.

The existing test clicks only Btn1 and Btn3. I'll add the centres for Btn2 and Btn4 and loop over the remaining three buttons. For each click the test should check that exactly one new popup view appears, that its URL equals the configured value for that key, that the value is non-empty, and that it differs from every page opened earlier. It should also check that the login view's URL is untouched.